The window's refresh timer stalls whenever it asks the engine to identify the processors again. The identification waits for the measuring thread, and on processors whose naming measures it holds priority windows for each slot. Readers on the UI thread also read the engine's live per-slot records and clocks while those are being rewritten. Readers should instead get consistent snapshots of the last identification and the latest clocks, and re-identification should be able to run on the engine's thread without blocking the window. The clock-measurement tests need to match that model.

Today the tests in this file read the engine through two routes. They write into `Clocks` directly and then read `ClocksOf`, and they expect the value they wrote to come back. `ClocksOf` is the reader's view, so today it is effectively a locked read of the working set. The simulated services tag every logged call with the id of the thread that made it. `MeasurementsAndIdentificationsNeverOverlap` uses those ids: with real 2 ms sleeps switched on, it checks that nothing from another thread falls between a "raise" and a "lower", and that there are exactly nine measurements.

The engine is moving to a split between a working set and published copies. Capture, decoding, naming and measurement write the records and `Clocks` with the work lock held. Readers get `Records()` and `ClocksOf`, both copies taken under a lock that is held only for the copy, and `Publish()` makes the current working set visible. A measuring pass also now covers every slot at once. So `ClocksOf` no longer reflects a direct write to `Clocks`. Any test that pokes the working set and reads through `ClocksOf` has to either publish or change what it expects.

`ReplayedProcessorsAreNeverMeasured` is where this shows. It sets `Clocks[0].CoreClock` to 1.5 and calls `MeasureClocks(0)` on replayed processors, then checks that the value stays. I keep that check, but make it against `Clocks[0]` itself, because that is where "never measured" is visible. I also assert that `ClocksOf(0).CoreClock` is 0. That records that the published copy does not pick up an unpublished write and that a replay measurement publishes nothing new. `ClocksOf(0).BusFactor` staying 2 shows the identification's published clocks are what readers see. I should confirm that `MeasureClocks` on replayed processors returns before any publish; if it publishes, the 0 is wrong.

The overlap test I drop, not port. The lock it guarded is now a plain `std::mutex`, and the measuring thread runs a single pass over all slots. The count of nine and the assumption that each raise/lower pair brackets one slot probably no longer describe what happens. The test also depended on real sleeps and thread scheduling to provoke interleaving. A gated fake, where the test holds the measuring windows open and then drives the other side, pins the guarantee far more reliably. The window tests are getting one of those for the "refresh never waits" case. Without the overlap test, nothing here needs thread ids or real sleeps. So `Event` collapses to a plain string, and the `RealSleeps` switch, its atomic flag and the `<thread>` include go. The file's header comment loses the sentence about the overlap rule.

The consequences in the remaining tests are mechanical. `CoreClockSettlesThenTimesAQuarterSecondAtRaisedPriority` compares the event list directly with raise, sleep 10, sleep 250, lower. It no longer needs to project out `What`. The priority-restore test compares the string at the back, and `MeasurementPinsTheSlotAndRestores` compares strings at the front and back. The simulated services still lock around the log and the counters, because the engine's own thread still calls into them while tests read the log.

The main thing to verify is the other tests in this file that assign into `Clocks` or the records and then read via `ClocksOf`. Under the new model each of those needs a `Publish()` or an expectation against the working set. I should also check whether the constructor's early copy of `Clocks` into the published clocks changes the zeros any test expects before the first pass.